The Orvel client accepts any reply it can read. A plain, unencrypted JSON body is passed on as a normal answer. An encrypted reply is accepted no matter how old its key is, so an old recorded answer can be replayed. Each reply is reported with the request URL instead of the request it answers, so callers cannot tell whether a reply fits what they asked. Plain replies and replies with a stale key should be reported as errors with clear messages. Each reply should carry the plain request it answers. Tests should cover all of this.

Today `tst_Orvel::replies` treats a plain JSON body as a pass-through: data comes back unchanged, status 200, and no error. Only an undecryptable body is flagged. Its error text ends in "\nDECRYPT ERROR" and its status is 2200. The fourth argument of the `reply` signal is compared against the URL string that `sendRequest` returns. That URL is the encrypted form, so nothing downstream can read back which operation and command were asked for. `RemoteManagement::orvelReply` even marks `replyRequest` as unused.

The client code is changing in three ways. First, `sendRequest` and `uploadFile` attach the prepared plain request to the `QNetworkRequest`, so `httpReply` can hand it back with the reply. Second, an encrypted reply whose key is too far from the current time, either older or newer, is treated as a decrypt failure. Third, a plain reply is flagged. With the request text available, remote management can check that a reply's op and cmd match the request, and for uploads the eid too. It can then reject replies that answer something else. I prefer carrying the request on the network request over keeping a side map keyed by URL. The reply object already holds it, and nothing needs cleaning up when a request fails.

The test needs a richer expectation than a bool, so I am replacing `decryptError` with an `errorEnd` string. The plain JSON row still delivers the JSON as data with status 200, but its error must end in "\nPLAIN REPLY". The undecryptable row keeps its status of 2200 and must end in "\nDECRYPT ERROR". A new stale-key row encrypts with a time 200 days in the past. It expects empty data, status 2200, and an error ending in "\nDECRYPT ERROR (stale key)". This relies on `orvelEncrypt` accepting an explicit timestamp, which probably still needs adding.

There is an edge case in the check itself. When `errorEnd` is empty and the status is 200, the error must be empty. The 404 empty-body row has an empty `errorEnd`, so `endsWith` passes whatever error text the HTTP failure produces. I wrap the check in `QVERIFY2` with the actual error, so a failure shows what came back.

The fourth signal argument should now equal "op=get&cmd=term&id=7". That is the request as prepared. The FullyEncoded form leaves this simple query unchanged, so the literal is stable. The test then no longer needs the URL that `sendRequest` returns. The remote integration test also needs a look: a plain test server would now be rejected, and any fake service has to reply encrypted with a fresh key.